Downloads in the launcher waste work and misreport progress when transfers go wrong. A transfer that stalls, or is cut off and then gets a 503 or 404, should keep the bytes it already fetched and later ask only for the rest. A ".part" left whole by a killed run should be checked, not fetched again. Other failures I want fixed and covered by tests:

- Size requests on a slow server must not time out while queued behind each other.
- A CDN host that delivers nothing must be avoided, including for resumed files.
- Restarts must be limited per file, not across the whole phase.
- A stop must reach the running transfer, even after a new pass has emptied the list.
- No downloader may outlive the application.
- A write that fails on a full disk must be reported with the bytes needed and free. Resuming must then continue from what was kept.

The phase currently handles interrupted transfers badly, and the other files confirm several of these problems. When a fully complete ".part" is resumed, the server answers 416; the downloader deletes the file and starts again from zero. RestartCurrent grows the total by the request's ContentLength and bumps a single m_RetryCount shared by every file. As a result, eight files that each fail once can use up the whole allowance. CheckFreeSpace also subtracts each listed entry's ".part" size. A restarted entry appears twice in m_DownloadList, so its partial bytes are subtracted twice. I am changing those pieces to keep partial bytes, count restarts per path, and share the message logic through a WaitForSpace helper. This file has to pin the new behaviour end to end.

The core test is partialFilesAreKept, a data-driven test. It covers a stall after 700000 bytes, a cut at the same point followed by a 503, and the same cut followed by a 404. In each case the second transfer must carry "bytes=700000-". A fourth row starts from a ".part" holding the whole 2 MiB, listed in ToDownloadBase.db of an installed game. It expects a single ranged request starting at the file's size, and the file must then pass the check without a refetch.

Qt silently repeats a request after a closed connection, so I collapse consecutive identical Range headers before comparing. I skip the first request because it is the size request, which gets its own pass-through fault. The stall timeout is set to 300 ms here. init now unsets KESTRUN_STALL_TIMEOUT_MS so the setting cannot leak into other rows.

sizesOnASlowServer publishes 300 files of 1000 bytes. Each size answer is delayed by 30 ms, and the size timeout is 1500 ms. The per-request timeout must count from when a request is actually sent, not from when it was queued. With Launch(0), the free-space error must name exactly 300000 bytes needed and 0 free. That only holds if no size came back as zero.

deadHostOfResumedFiles lists a second host in cdns.info that answers 404 to everything. It creates twelve resumed files of 30000 bytes, each with 1000 bytes already in its ".part". At most one ranged request may reach the dead host. The percentage must never pass 100 while the total grows as transfers report sizes. restartBudgetPerFile stalls eight files once each and expects eight "(PARTIAL) Download restarted for " warnings and no errors. That directly targets the old shared counter.

stopReachesTheTransfer runs two cases. In the first, Repair starts a new pass, StopDownload must clear m_CurrentRequest, and Uninstall must remove the ".part". In the second, the application is simply closed mid-transfer, and the ".part" must survive. Both cases require the live downloader count to reach zero. The sanitizer build catches any leaked or dangling downloader. This needs a static counter on ApplicationAsyncHttpDownloader, hence the include.

fullDiskIsReported mounts a 1 MiB tmpfs and skips without root. A skip is more honest than faking a failing write. Launch is told the disk has plenty of room, so the failure comes from a real write rather than the pre-check. The message must start with "Could not write <part>: " and contain " needed, ". DownloadStatus must be 4, the books must balance, and the file must stay listed. After a remount to 8 MiB, ResumeDownload must request from exactly the kept size. The QProcess include is needed for mount and umount, and a guard unmounts lazily on every exit path.